Decoded images are kept in JUCE's global image cache, and our own path-id registry sits beside it. This keeps images around after an editor or program context closes. Tests and benchmarks then have to flush that cache by hand. I want one program-wide place for images that all caches share, one image per path id, where images nobody uses any more can be released on purpose.

Today ImageCache holds a static UniqueStringID and a lock of its own to map paths to ids. It looks images up and adds them through juce::ImageCache::getFromHashCode and addImageToCache. Under the registry lock it checks again, so that two caches never add the same id twice. JUCE's cache drops unused images on its own timer, so images of closed editors linger, and tests call juce::ImageCache::releaseUnusedImages to get a known start. I am moving the ids and the images into a SharedImageStore with GetPathID, Find, Add and ReleaseUnusedImages. Add returns whichever image is stored for the id, so "keep one image per id" becomes one call. ImageCache's destructor then frees unused images, and images still shown stay.

The ImageLoader test fixture, and the other tests and the panel benchmark, must switch their cleanup to the store. Otherwise they would flush the wrong cache, and images from earlier tests would leak into later ones through ids shared across the process. The unique path prefixes stay, since ids are still program-wide. The tests should pin down two things: a missing or undecodable file leaves nothing in the store, and cleanup really empties it.